The window tests reach straight into the main form's public members (ComboBox1, ListView1, FDirCombo, MaskEdit1 and so on) and assume every listing finishes before a click returns. The window is being reworked so its controls are no longer exposed and folders are listed away from the GUI thread. The tests need to drive it the way a user or outside tool would, by its controls' object names, and wait for each listing to end. They also need a way to make a folder's storage hang, like a dead share or a pulled stick, to check that the window stays usable.

Today the fixture builds a `TForm1` and talks to its fields directly. `ChooseFilter` sets `ComboBox1` and emits `activated`, and `Select` and `DoubleClick` aim mouse events at `ListView1`'s viewport. `Listed` reads `CurrentFolder()`, and `WaitUntilIdle` polls `form->Idle()`, a hook the form kept only for tests. Nothing waits after a click on a button, because the listing ran inside the click. With the new `MainWindow`, none of those fields exist, the current folder is read through `currentFolder()`, and a listing is handed to a loader that works on another thread. A helper that clicks and then reads the rows at once would read stale rows.

So after the window is built, I want to look each control up once with `findChild` by its object name and keep typed pointers in the fixture. A missing name should fail loudly at that point rather than crash later. The model behind the list is a `FolderListModel`, and it gives me its `FolderLoader`. Instead of asking the window whether it is idle, I connect to the loader's `started` signal and count two things: every listing, and the listings that are not quiet. Idle then means at least one non-quiet listing has started and the loader's state is `Idle`. That also covers the window's first listing, which the header comment now says happens once the window shows, not while it is built. Counting through the signal keeps the window free of test-only accessors. It also lets a test check how many listings an action caused, for example that choosing a filter on a hidden window starts none.

Every helper that triggers a listing should wait for it: `ChooseFilter`, a button click, opening a path in the chooser, a double click, and Enter on the list. `ChooseFilter` waits only when the form is visible, because a hidden window lists nothing and waiting there would time out. The readers (`Rows`, `RowCount`, `Text`, `Item`) go through the model pointer instead of the view's model.

For hung storage I want something that blocks a search step until the test lets it go. The search-step hook now receives the folder it is working in, so the fixture can install a hook that, for folders whose path ends in a given tail, lets a set number of steps pass and then waits on a condition variable. The wait is capped at 30 seconds, so a test that forgets to release it cannot stall the run forever. It also counts how many steps have entered the wait, so a test can tell that a worker really is stuck. Installing a new hang first drops the previous hook and then sets the new one.

Teardown order matters here. A worker may still be blocked when the test ends, so I release every hang, then drop the hook, and only then destroy the form. The hook's lambda holds the hang and its step counter through `shared_ptr`, so a worker that wakes late touches nothing that has been freed. The same concern applies to the slow-step fixture elsewhere, whose `delay` and `slow` are read by the worker and need to become atomics.

Tests built on this should pin down a few things. A built but unshown window has listed nothing. Showing it starts exactly one listing, with the filter chosen beforehand. The controls carry the texts and hints the old form had. And a hang in one folder leaves the window responsive while the rest of the behaviour stays as before.